The GUI tests script and record message boxes and input prompts through process-wide hooks. These are a queue of next answers, a list of shown boxes, and separate static seams on RulesPanel for the table file and the preset name. Every test's cleanup has to drain and reset these hooks by hand, and each one does it a little differently. A missed reset lets one test's queued answers leak into the next. The app should instead take a dialog provider when it is built, so tests can hand it a single fake that they script and inspect, and that resets in one call.

Right now the main window test uses ui::setNextAnswer to queue Yes/No answers and reads ui::shownBoxes() to check each box's message, style and owner, then calls ui::clearShownBoxes() in cleanup. Two of the other tests do more than that. The batch buttons and rules panel tests loop over ui::takeNextAnswer to drain leftover answers. The rules panel test also resets RulesPanel::setTableFileSeam and setPresetNameSeam. All of this is global state, in answer_seam.h and on RulesPanel, and every test has to remember every piece of it. A test that queues an answer and never triggers the box leaves that answer behind for the next test unless someone drains it.

I want DesktopApp to take a dialogs pointer as a third constructor argument, after the hosts and the journal folder string. Tests that have no journal folder pass std::string(). Tests then pass &testing::dialogs(), one shared fake. It holds a queue of scripted answers filled by answerNext(BoxAnswer), a shown vector with the same fields the tests check today (message, style, owner), and a texts queue for prompts such as the preset name. A single clear() resets all of it. I could have kept the globals and just added a reset-all helper. But the real code would still reach for statics, and the RulesPanel seams would stay a separate mechanism. Injecting the provider through the app puts every kind of dialog behind one interface.

The expectations stay as they are. The first box still shows the decoded message 确定？, style 0x24, and the main window as owner. The second still has style 0x124, with No as the default. After pacer.beginClosing(), ask returns No and shows nothing, so shown stays at two. The login-without-session case must still show no box at all. In the history test, the resume offer must not appear before login. After login, two scripted Yes answers must be consumed in order.

Outside the tests, DesktopApp, Prompts, RulesPanel and whatever shows message boxes all have to route through the injected provider instead of answer_seam. answer_seam.h can then go away. gui_test_support probably needs to define the fake and testing::dialogs(). Each test's init passes the fake in and its cleanup calls only clear(), and the existing assertions, now pointed at testing::dialogs().shown, pin down the same behaviour as before.